The limits test works out how long product names and folders may be from its own copies of the message and command formats. A second test then has to scan the engine sources for string literals to prove those copies still match. Both sides should use one shared set of formats, so the limits cannot drift from what the installer actually shows and runs. The fragile literal scan can then go.

Right now closeRunningCopies builds its notice from an inline format string. quitMatchingWindow reads window titles into a buffer sized by a file-local kTitleBufferSize of 256. Elsewhere the test keeps its own product_format copies of these strings and a window-title limit, kWindowTitleBufferSize. It proves that the copies match by scanning the driver, shell and destination folders for literals. That scan is a hand-written tokenizer, and any rewording of a literal can break it.

The direct fix is for the engine to include common/product_formats.h and use product_format::kClosingNotice. The installer messages, the failure caption, the not-a-folder text, the default folder and the path and command formats move to the shared header the same way. For the title buffer I switch to the shared kWindowTitleBufferSize and pass sizeof title, so the size given to GetWindowTextA cannot differ from the array's size. The notice still goes through formatText into a kPathBufferSize buffer. A name too long for it still leaves the notice empty. After this the literal-scanning test is pointless and can be deleted. The remaining limits test should check every format against the same buffer sizes the engine uses, so the startup question is compared with kPathBufferSize.